Widening a packed point cloud into the staged double buffer is slow for float32 input. A float32 (N, 3) cloud takes noticeably longer than one float64 call over the same points, and it gets worse on a core that another guest of the machine shares. The time seems to go into waiting on memory for each next piece, not into the conversion itself. I want the float32 path to come close to the float64 cost, on a dedicated core and on a shared one. The widened values must stay exactly the same.

The widen routine handles one piece of the cloud at a time, starting at `first` and `n` points long. It converts each point to four doubles in `staged`. On x86-64 it first runs `widen_floats_avx512` for float32 input when the SIMD level allows, at four points per step. Then it runs `widen_packed_avx2`, two points per step, on what is left, and it finishes one point at a time. `whole_steps` limits each vector loop so that its wide loads stay inside `readable`. Neither vector loop asks for any memory ahead of the point it is working on. So when one piece is done, the next piece's rows are probably still cold, and the core stalls while it fetches them. The comment above `whole_steps` already shows how much these small costs matter to the float32 versus float64 ratio.

My fix is to overlap the fetch of the next piece with the work on this one. Each vector step issues one `__builtin_prefetch` for read with high locality, at a fixed distance beyond the step's own source address. Because the requests are spread across the loop, memory stays busy the whole time the export runs. I also considered two other ways. One is a burst of prefetches at the start of each piece, but that puts all the requests in flight at once and stalls the core itself, which is no gain. The other is to trust the hardware prefetcher alone, and that clearly isn't enough, because that is the situation today. A fixed distance in bytes would ignore the piece length. So I use the piece length itself, `n * columns` values, which lands each request on the matching point of the next piece.

The distance is worked out once in widen and passed down to both kernels as a new `ahead` argument. Zero means no prefetch, and each step tests that before it asks. I set `ahead` only when `readable >= 2 * n`, that is, when the cloud really has a whole next piece after this one. Otherwise the requests would point past the data. A prefetch doesn't change any results, but requests past the end are wasted bandwidth. The last piece, and clouds shorter than two pieces, therefore run exactly as they do now. In the AVX2 kernel the remainder pointer has already been moved forward by `columns * i`. Since the distance is added to each step's own `from`, it still targets the right place in the next piece. The scalar tail stays without prefetches. It covers only a few points, and the vector loops have already touched most of what follows.

Both kernels change signature. Any other callers of `widen_packed_avx2` or `widen_floats_avx512` elsewhere still need a look so they pass `ahead`, or 0 to keep today's behaviour. On non-x86 builds nothing changes, because the whole block sits under `__x86_64__`. I will also add a paragraph to the comment block above `whole_steps` that explains the prefetch and why a burst was rejected. That way nobody later "simplifies" it back into one burst per piece.

For tests, the main thing to pin down is that the widened output stays bit-identical. That covers float32 and float64, three and four columns, and every SIMD level. It also covers piece sizes where `readable` is just below, at, and above `2 * n`, so both the prefetch and no-prefetch paths run. The timing gain belongs in a benchmark that compares float32 (N, 3) with one float64 call, not in a unit test.